In the WebAssembly SIMD build, the conversion of clamped depth values to 24-bit integers runs through the emulated double-to-int32 truncation. That emulation reproduces x86's out-of-range behaviour at roughly a dozen operations per call, even though these values can never be out of range. Depth conversion runs per pixel, so the cost adds up. It should become as cheap as the neighbouring texel conversions while returning exactly the same integers as the native build. The now-pointless WebAssembly special case for float truncation should also be tidied away.

`depthValues` clamps z to [0, 1], scales by 16777215.0, adds 0.5 and hands the result to `_mm_cvttpd_epi32`. That call returns two truncated int32s in the low lanes and zeros in the upper two. Under WebAssembly that intrinsic has to reproduce x86's result for values beyond int32, which is what makes it expensive. After the clamp, the scaled value lies in [0.5, 16777215.5], well inside [0, 2^24). The file already handles texel positions and colour bytes cheaply in WebAssembly by flooring and adding 2^23 so the whole number lands in the mantissa. I want the double-precision counterpart of that.

For doubles, floor(x) + 2^52 is exact for any whole number below 2^52, and the integer sits in the low mantissa bits. For values below 2^32 it fills the low 32 bits of each 64-bit lane. Floor equals truncation here because every value is positive. On little-endian WebAssembly those low words are 32-bit lanes 0 and 2. A shuffle that takes lanes 0 and 2 and fills the rest from a zero vector rebuilds `_mm_cvttpd_epi32`'s layout, with the two results low and zeros high. That costs floor, add and shuffle. The native path keeps `_mm_cvttpd_epi32` on the same scaled value, so behaviour there does not change. A NaN z probably deserves a look: what the min/max clamp yields for it may differ between native and emulated code, and the floor trick would carry any NaN through rather than produce 0x80000000.

Separately, `truncatedInRange` has a WebAssembly branch using the saturating conversion, but its only caller is the non-WebAssembly branch of `wrappedTexels`. The WebAssembly path there already floors directly. So the helper just wraps `_mm_cvttps_epi32`. I will inline that call and note beside it that out-of-int32 lanes give 0x80000000 and are masked off by `inRange` afterwards. Then the helper can go.

Tests should pin down depth outputs at z = 0, 1, values just below a rounding boundary, and out-of-range z clamped to those ends. The upper two lanes must be zero. Native and WebAssembly builds must agree bit for bit.